The boiler planet's fixed effects are too few in the shipped level data. Only three are placed, while the level should show lava bubbles in five spots and smoke where each of the four fireballs is born. The test that checks the game's own file should be updated to hold the real count.

The test GameFilePlacesEveryEffectBelowBoilersRadius loads the built planets.xml with the boiler folder. It expects BoilerFixedParticlesManager to hold exactly 3 emitters. For each one, it checks that the anchor sits four units below the boiler's radius. The level data is being edited alongside this so that there are bubbles at five places of lava and smoke at each of the four fireball birth points. That makes nine effects. The count assertion has to become 9u, and the comment above the test should say where the two kinds go, so a later reader knows why nine is right. The per-emitter loop stays as it is, so every new anchor must still pass the depth check against boiler->position.

Other boiler data is changing at the same time. The pillar count drops from 8 to 6 in the collision and static-volume tests. The new whole-level test probably checks effects against lava and fireballs. I keep this test limited to the manager's size and the depth of each anchor.